Several test support headers each carry their own copy of the helpers that capture a test's standard output and standard error, and one also has its own polling wait. The copies can drift apart. The tests should get these helpers from one shared place.

This header defines stdout_of and stderr_of as templates around gtest's CaptureStdout and CaptureStderr. At least two other support headers define the same templates, one with a comment and one with only stdout_of beside a wait_until that polls every 5 ms until a deadline. If a test includes two of these headers, the identical inline templates are probably tolerated, but any future edit to one copy silently splits the behaviour. Rather than pick one header as the owner and have the others include it, which would pull in PNG layouts or device-file helpers where they do not belong, I move the helpers into a small shared header, tests/support/waiting.h, and include it from each.

That new header has to carry gtest and the chrono and thread headers itself, because the templates use them. Callers keep the same names, so the tests do not change. I still need to check for any other file that defines these names. A build of all test targets, plus one test that captures both streams, will check whether the behaviour is the same as before.